When a file name typed into the open dialog does not exist, the dialog blocks it with its own generic complaint. The program has its own message for a missing file, and that is the one users should see. So any typed name should come back to the program to be checked.

Right now OpenFileDialog calls QFileDialog::getOpenFileName, which runs the dialog in its open-existing mode. In that mode Qt rejects a name that does not exist before the dialog closes. So the program's own check for a missing file never runs, and the user sees Qt's text instead of ours. The static helper offers no way to change the file mode, so I build a QFileDialog object myself. I keep the same parent, empty caption, start folder and FileDialogFilter("OpenDialog") filter. I set AcceptOpen, so it still reads as an open dialog, and AnyFile, so any name is accepted.

A cancelled dialog and an empty selectedFiles() both still map to std::nullopt. Otherwise I return the first selected file. Since any name can now come back, I should check that the callers of LayoutHooks.OpenFileDialog really do report a missing file. A test should pin that a nonexistent name is returned and that cancelling still yields nullopt.